The tool has no way to inspect how the engine analyses a terrain height field, meaning its heights, error map and quadtree nodes. A `glorbe-tool terrain errors SOURCE [WxH]` command is wanted, where SOURCE is a grey or RGB PNG or a .TEX program run at WxH. Its output should be JSON.

The header already exposes the terrain colouring recipe as generator steps. That recipe expects the workspace the height-map step leaves behind, with layers 2, 3 and 4 filled. The random height field itself is not available as a callable step, so a new terrain command working from an empty workspace cannot reproduce it. I am adding a function beside the colouring one that does exactly that sequence. It puts noise in layers 0 and 1, displaces 0 by 1 into 3 with `displacement` on both axes, puts fractal noise in 2 and blurs it, and blends 3 minus 0.3 × layer 2 into 4. I keep it as generator steps rather than hand-written arithmetic so that the result matches what the engine's workspace produces.

The three seeds must be drawn from `randomBelow` in this order, because reordering them would change every generated terrain. Like its neighbour, the function returns early when `g.width` is 0. Beyond that, the command entry and `runTerrainCommand` need wiring in. Tests should pin that a fixed seed yields the same layer 4 as the existing terrain path, and that layers 2 and 3 are left in the state the colouring step expects.